Opening a document with a huge table or many paragraphs is slower than it should be: after the wrap-ahead pass has already looked at every paragraph, holding long paragraphs in pieces walks the whole document again, and another whole-document pass then keeps the long layouts. Settling pieces after an edit also scans every fragment of a long block, even past the edited range. Loading and editing should touch only the paragraphs and fragments that matter. The repeated "find first/last piece of a paragraph" loops should also be shared.

Today chooseWrapAhead walks every block once, enabling the layout cache on blocks longer than kLongRun and noting whether any is longer than kPiecedParagraph. If so, it calls holdLongParagraphsInPieces, which walks the whole document a second time to find the long non-list blocks, and then keepLongLayouts, which is probably a third walk. In a document with a million paragraphs that is wasted work. My plan is for chooseWrapAhead to collect the long blocks it already visits and hand them over. holdLongParagraphsInPieces then filters only those by kPiecedParagraph and textList. I assume kLongRun is no more than kPiecedParagraph, so nothing is missed; that still needs a check. The blocks have to stay valid until they are split, and splitting happens after the collection loop, so that holds.

The pieces that splitting creates are new blocks whose layouts don't have caching enabled. So at the end of holding one paragraph in pieces I walk from the block at start through each joinsNext and enable the cache on every piece. That replaces keepLongLayouts for pieced paragraphs. Whether keepLongLayouts is still needed anywhere else still needs a look. In settlePieces, fragments come in position order, so once a fragment starts after to, none later can qualify. I stop the loop there and drop the now redundant position check. A fragment starting exactly at to is still included.

RichTextBox::setSelAlignment and the writer's writeBlock each walk back or forward over joins by hand, so I add firstPiece and lastPiece and use them in both places. The joins test should build its document through chooseWrapAhead, not the old single-argument call. It should still show that joins are followed through edits, which confirms that long paragraphs really get pieced on the new path.